When a recompiled database does not match the original byte for byte, the report gives only a raw offset. The reader must then work out by hand which part of the file that offset lies in. The report should name the part instead: the header, the vocabulary, a given entry of a process table, or that table's entry index. Offsets that fit none of these should still show the number, with a hint of what is there.

Text splitting should also report only the first problem it meets.

I want a function that takes a parsed `Database` and an offset and returns a readable part name. It needs `header.vocabpos`, `header.propos`, and each table's `pos` and its entries' `pos`. Offset 0 is "the header". The start of the vocabulary is "the vocabulary". An entry's own position is "entry 0 of process table 1", counting from zero. A table's `pos` is "the entry index of process table 2". Offsets with no exact owner, such as `propos`, fall back to "offset N (one of the offset tables)". That keeps the number in the text. I would rather put this beside the database reader than inside the comparison, so it can be tested against a real compiled database without running a recompile.

The test compiles the default `Sections` source with `compiled(..., false)` and reads it back. It then checks the header at offset 0 and each other kind of part at a boundary taken from the parsed structure, not from hard-coded numbers.

For `split_text` I am adding "/a\r;b". It breaks two rules, and the test pins that the first one, "begin with '/'", is reported. Nothing after that paragraph should be read.